When a chart refuses a layer coupling, the error text does not say which chart refused it. Examples are a destination layer outside 1..16, a destination that is already joined to another layer, and a layer that other layers follow. An application with several charts cannot tell from "Destination layer 17 is out of range" where the problem is. The message should name the owning chart in the usual component-error form, for example Component "RChart1": Destination layer 17 is out of range.

Today TJointLayers::SetControlledBy throws EZYLRChartError with bare text in three places: a destination outside 1..16, a destination whose entry is not itself, and a layer that other layers point to, whose message lists them. The object already holds FChart, the chart that owns it. It may be null, because the constructor defaults the chart to nullptr. So the message can be prefixed with ComponentErrorText(*FChart, Text) when there is a chart, and left as it is when there is not.

I'll put that choice in one small private helper, Refuse, marked [[noreturn]] in the header. Then the three throw sites stay single lines, and the compiler knows control never falls through past a refusal. Building the prefix inline at each site would repeat the null check three times. The early return for a Layer outside 1..16 stays silent, as it is now. The header's doc comment should state that messages name the owning chart. The existing joint-layers test should give the chart a name, such as "RC", and expect each of the four cases, both out-of-range ends included, to read Component "RC": followed by the old text. That pins down the exact prefix format. A detached TJointLayers with no chart should probably still produce the plain text, and that path is worth a look too.